The six-bar link length may be 0, which means there is no six-bar. A small positive entry such as 0.5 should be kept as a positive length and repaired to 1, like a small crank radius, rather than rounded down to 0. Otherwise the six-bar is quietly dropped, and the validation suite should hold this.

The repair table in ValidationPass.RepairsTheTypedValues already covers a crank radius of "0.4" repaired to "1" and 1. It has no case for sixLinkLength. That field is special: elsewhere a sixLinkLength of 0 keeps the four-bar and its rates but gives no six-bar pose, so 0 is a meaningful setting and not an error. The risk is that a fractional positive entry gets rounded to the nearest whole number. That would turn 0.5 into 0 and switch the six-bar off without the user meaning to. What I want is for any positive value to count as "present" and be lifted to the minimum of 1, as the crank radius is.

I am adding one row in the table's existing shape: sixLinkLength typed as "0.5", expected 0.5f, "1" and 1, with the range left as any and a comment that a positive value is kept. I still need to check how the validation code treats this field's lower bound. If it rounds before comparing against the minimum, it needs the same ordering as crankRadius, and this row will fail until then.